The catalogue should keep more about each scanned file than its index line: its folder, long name, exact byte size and modification time. The store, scanner and companion file all need one shared modification-time type, but today it belongs to the companion file format alone.

Right now `WallClock` is defined in the companion-file header, next to `companion_header` and `CompanionLine`. It holds local wall-clock fields, with year 0 meaning unknown, plus `known()` and a defaulted `==`. The new per-entry details live in the store layer. `EntryDetails` includes store/records.h, and its `View` and `set()` take a `WallClock`, as does `IndexStore::set_detail`. The scanner will pass one in too. Making the store include the indexfile format header just to get this type would turn the layering around. So I am moving the struct unchanged into records.h, beside `EntryKey` and `FileEntry`, and giving it a comment saying it is the time as the disk's clock showed it.

The companion header must lose its copy, or there are two definitions of the same type. It uses `EntryKey`, so it probably reaches records.h already, but that still needs a look. Behaviour should not change at all. A test should pin down that a default `WallClock` is not `known()`, that equality compares every field, and that companion files still read and write as before.